The benchmark result rows always carry a numeric ratio, even when a measure has no sensible baseline value. A target can only express a bound on that ratio, not an absolute limit on Castora's own value. The benchmarks also have no shared way to wait while the event loop runs. They cannot check whether icecast2 lists a mount, and they cannot run DarkIce as a baseline streamer. Benchmarks need these so they can compare against DarkIce and state absolute targets honestly in the table that bench/run-all gathers.

Right now the shared header's Row holds the ratio as a plain double that defaults to 0. A measure with no meaningful ratio therefore prints a misleading 0, and nothing tells "no ratio" apart from "ratio of zero". The target comment only gives examples like "<= 1.10", so an absolute bound on Castora's value ("< 2 MB") has no documented place. I am making the ratio a std::optional<double> and rewording the target comment to allow both kinds of bound. Callers that pass a double, such as the frame and RSS rows, still compile through the implicit conversion. printRow has to change so that an empty optional prints something other than a number. I still need to look at how it formats the ratio column, and whether bench/run-all parses that column.

The new benchmarks want DarkIce as a second baseline next to ffmpeg, and they need to know when a streamer is actually on air. I am adding four shared pieces to the header. runEventsFor spins a QEventLoop for a duration. mountListed reads icecast2's status-json.xsl, where "source" is an object for one source and an array for several, and matches the mount at the end of listenurl. darkiceArguments writes a DarkIce config into a folder and returns the arguments. kSourcePassword holds the source password that bench/run-all's icecast2 accepts, so it lives in one place. Polling the status page avoids depending on DarkIce's log output. The status request gives up after 2 seconds, so a missing server reads as "not listed" and the caller does not hang.

DarkIce's quality mapping, int((1 - quality) * 10), truncates. I pass half a step below the exact value, so 0.75 gives 2 and floating point can't tip it over. I also turn realtime scheduling off, to match the other streamers. A test should pin down that mountListed handles a single source, several sources, and an unreachable server, and that the quality value lands on the intended LAME quality.